The top view's popup menu only lets me pick a fixed zoom of 100%, 50% or 20%. Hit boxes can be viewed but not changed by hand. I want a zoom choice that fits every box into both the top and side views, and a switchable mode for editing hit boxes by dragging them in the views. The mode should stay on or off across restarts, so boxes can be shaped visually instead of typed cell by cell.

The top view header declares a links struct of callbacks: repaintViews, setSideViewCaption and show3dView. It also declares menu actions for the three fixed zoom choices and the 3D View entry. The top view cannot see the side view's paint box or the part table's extents on its own. So I give TopViewLinks a fittingZoom callback, which the program wiring answers with the smaller of the top and side fits. I also give it an editHitBoxes(bool) callback, so the editing object, the checked state and the settings key stay owned outside the window.

Fit1 joins the zoom group as a checkable entry and gets its own Fit1Click. EditHitBoxes1 is a checkable top-level menu item. The startup test's expected menu list has to gain "  Fit" and "Edit Hit Boxes", and it should list "Background Picture..." too. New tests should pin down that drags change the right grid cells, and that Escape, undo, Shift and the mode switched off behave as expected.